Screen-reader users cannot rely on the year score windows (years 1 to 3) or the settings windows. When assistive technology toggles a check box or a radio button, the box changes state, but the window does not react as it does to a mouse click. The sex choice does not re-score or enable the women's items, bonus boxes do not change the total, the absence box does not force the failing grade, and Save stays off in the settings windows. A screen reader's toggle should behave exactly like a click, everywhere in the program. A change made by the program's own code should still compute nothing.

The windows run their logic when a button is clicked, not when its checked state changes. That split matters. When a window loads a row, the program sets boxes and radio buttons itself, and that must not trigger scoring. The sex radios, the bonus boxes such as cbx_1 and the absence box cbx_59 all follow the click path. So do the radio buttons in w_xm_dx1 to w_xm_dx4, which switch Save on. The second-to-last check in my new test shows the intended behaviour: calling setChecked(true) on cbx_2 directly leaves em_xn_t at "0.0".

Qt's stock accessible interface for buttons probably handles the toggle action by toggling the button, not clicking it. That would flip the state without emitting clicked, so none of our handlers run and the window is left with a stale total. It may also refuse to act on a radio button that is already checked in an exclusive group. A mouse click on that radio still counts as a click and turns Save on.

I see two ways to fix this. One is to rewire the windows to listen to toggled. That would make every programmatic setChecked during row loading recompute and switch Save on, so I reject it. The other is to keep the windows as they are and make the accessible toggle action perform a real click. I will put this in the runtime layer as rt::installAccessibleButtons(), next to rt::installFontSubstitutions(). runProgram calls it right after rt::installFontSubstitutions(), once the QApplication exists, so it covers every window. The accessible object must still report its proper role and checked state, so a radio button is still announced as a radio button.

Several test files need updates. The year score test and the settings window test call the installer in initTestCase, because they build windows without going through runProgram. The program-entry test becomes TestProgramEntry and moves the ODBCINI setup into initTestCase, so both of its tests can run to the connection failure. Its new test creates a QCheckBox while the failure message box is showing, triggers the toggle action, and expects exactly one clicked emission. That proves runProgram installs the behaviour, not just the test setup.

In the year score window, I add a helper that queries the accessible interface, checks that the toggle action is listed, and performs it. The test walks through these steps on row 1 with xm_t_m at "0":
- Toggling rb_sex_woman checks it and enables em_t, with em_xn_t at "0.0".
- Typing 45 into em_t gives "15.0".
- Toggling cbx_1 raises the total to "20.0", and toggling it again brings it back to "15.0".
- Toggling rb_sex_man gives em_t_t "13.0", disables em_t, sets em_xn_t to "0.0" and leaves sle_dj empty.
- Toggling cbx_59 turns sle_dj to "不及格".

No message box may appear at any point.

The settings test is data-driven with two cases: another item of the box, and the item already chosen. That second case is the edge where a plain toggle would do nothing. In both cases Save comes on and the radio stays checked. The accessible role is RadioButton with the checked state set, and saving stores the expected flags with no message box. I still need to check whether other windows depend on clicked from buttons that a screen reader might toggle. Since the installer is program-wide, they should be covered, but they probably deserve a test too.